When the stack's engine path switches on, the engine currently receives a "path on" notice followed by "boot". The fact that the path is on is already conveyed by the hold switch. The engine should get only one piece of network news at start-up, the boot notice, so it does not learn the same thing twice.

The test for the request path currently expects the fake engine's notices to be "path on" then "boot". That means the stack tells the engine twice that its path is on: once through a notice and once through the hold switch. I want the hold switch to be the only way that state reaches the engine. Network notices would then carry network news only, and the single one at start-up is "boot". I am not adding a dedupe on the engine side, because then two channels would carry the same fact and could disagree.

The code that sends notices in the stack or engine host probably still emits "path on" when the path is switched on, and that needs removing. I also need to check that nothing on the engine side relies on that notice instead of the hold. The test should pin the notices to exactly the single "boot" and still check that the relay is in use and the request path is "/v1/me".